After the first count turn has run and left a grid unsettled, the row-major search's look goes on for its whole lean budget, and on a rich root also for the rest of the first-look budget. On hard grids this look seldom settles anything. When it does settle a grid early, it mostly gets there without reaching a dead end. So a look that hits a dead end is mostly spending nodes for nothing. I want that look cut short when it clearly will not pay off, so the hardest sets need fewer nodes. Results, including which completion is found, must not change, and it should be possible to turn the behaviour off.

Today the solver, when `m_byLayouts` holds and the givens are fewer than `manyGivens`, starts with a count turn of `firstCount`. If that does not end the search, it runs `rowMajor.run(m_turns.leanLook, ...)`. Then, if the look ran out of budget and the root has at least `richRoot` candidates, it runs again with `firstLook - leanLook`. The run loop only stops on a completion, on the end of the search, or on the node budget. A node that closes without a completion, because `frame.take` fails or `keepBelow` against the ceiling fails, just does `continue`. For grids the count already found hard, that continue is where the look starts wasting nodes.

I plan to give `run` an optional `untilDeadEnd` argument, off by default so other callers keep their behaviour. When it is set, that failing branch returns `Finish::OutOfBudget` instead of continuing. Reusing OutOfBudget matters because the search state stays resumable: a later call picks up from the same frame, just as it does after a spent budget. The interleaved loop that follows therefore needs no new case. I pass the flag only for the lean look, and only when the count went first (`countedFirst`) and the new `SearchTurns` field `lookEndsAtDeadEnd` is on. It defaults to true, and the constructor has to copy it into `m_turns`. Without a count first, the look is the main early probe and should stay as it is.

There is an edge case. If the lean look now stops early, then `firstLook - leanLook` would be the wrong remainder for the rich-root follow-up. So I measure the nodes the lean look actually used (the change in `nodes`) and give `firstLook - taken`, clamped at 0. When the lean look spends its whole budget this matches the old value, assuming `nodes` counts one per opened node, which I should check in `run`. Another option is to skip the rich-root follow-up after a dead end. But the follow-up also runs without the flag, so a rich root still gets the full first-look total. That keeps the change small. Because the follow-up still resumes, correctness and the smallest-completion result are untouched. Only the order of work changes.

A test should take a generated puzzle with one completion that the count settles, and solve it with defaults and with `lookEndsAtDeadEnd` false. The two described results should match, the default should use clearly fewer placements, and the grid should still be the smallest completion.